Today each render state kind keeps its own pointer into the device's record of bound states, and the shared Set, destructor and replace paths edit that record directly. The record should own its skip-if-equal logic. Resources should stop depending on the render device itself, and headers should sit under the resources folder.

Right now each kind's Row carries a pointer-to-member into D3D11BoundState (blend_state, depth_state, rasterizer_state). D3D11RenderState::Set dereferences that pointer and compares the bound state with this one, or with its description via SameBinding. If the state has to be bound, Set writes the pointer and calls kRow.bind. The destructor and ReplaceHeld both call GraphicsBound().Forget(holder). Every state type therefore knows the record's layout, and GraphicsAccess reaches D3D11RenderDevice::Instance() directly.

I want the record to make the decision itself. Set becomes GraphicsBound().BindState(state), and the record exposes accessors instead of fields, so the tests switch to blend_state() and friends. The record still needs a way to notice that a holder got a new object, so the next Set binds again after ReplaceHeld. Destruction without Forget needs a look too: a freed state must not stay as a dangling comparison target. GraphicsContext also has to return null while no device is set. The tests should pin down that equal descriptions are not rebound, that depth clipping alone doesn't tell rasterizer states apart, and that a recreated state is bound again.